Dictation gives no audible signal when recording begins or ends. A user who is not watching the screen cannot tell whether the app has started listening or has stopped. We want an optional sound when recording starts and another when it stops. It should be off by default, be turned on or off from the settings window, and take effect for the next dictation.

The shell currently gets its collaborators through a services struct: microphone choice, speech playback, prefetcher, resume notifier and others. Nothing in it plays a cue around a recording. I plan to add a sound-cue service, a fake for tests that records which cues it was asked to play, and a sounds toggle on the settings window controller. The shell should ask for a Start cue when recording begins and a Stop cue when it ends, but only while the toggle is on. Making it a shared service like the microphone choice keeps real audio out of the tests. It also lets the test fixture inspect the calls directly, instead of having the shell reach for a platform sound API. The fixture needs to include the fake, hold it as a shared pointer and pass it into the services.

The test has to pin down three things. First, with the default settings, a dictation plays nothing. Second, after setSounds(true), one dictation produces exactly Start then Stop, in that order. Third, after setSounds(false), a further dictation adds nothing, so the count stays at two. That last check is what catches a shell that keeps playing cues once the toggle has been turned on, rather than reading it on each recording. The test sits with the recent-menu tests because it reuses their dictate helper. I also re-wrap the expected microphone list in the options-window test, with no change in meaning.